The brand-listing tests repeat the same helpers in several files. The connect string the program sends is defined in more than one test file. The text a message box writes on standard error is built by hand in several places. Slicing off the last calls of a run to compare with the closing calls is written out again at each check. Some fault-injection setup is more verbose than it needs to be. I want one shared definition of each of these, and the in-process listing tests should use them, so that a change to the box format or the connect string is made once. What the tests check must stay the same.

Today the in-process listing tests keep a private kConnectGiven with the Access driver connect string. ListingRunTest::Block builds the "[message box]" block by hand from the caption, a fixed warning icon and the lines of testsupport::BoxTextLines, then adds the closing marker. The memory-error test copies the tail of fakeodbc::callLines() into a new vector after asserting its size, and compares that tail with kClosingCalls. The process-level tests and the program-run helpers repeat the same three things. Each copy can drift from the others on its own.

The shared header that already declares kClosingCalls is where the connect string and a tail helper belong, since every listing test includes it. I will make kConnectGiven an inline const there, and add LastCalls, which returns the last kClosingCalls.size() calls, or every call when there are fewer. The box block already has a helper, BlockOf, with a default icon of "warning", but it lives in a terminal-test helper file. I will move it into testsupport next to BoxTextLines, and both Block functions can then just forward the caption and text to it. One edge case: with fewer calls than kClosingCalls, LastCalls returns a shorter vector. ElementsAreArray then fails and prints the calls, where the old code stopped at the ASSERT_GE. The check is just as strict, and the failure says more.

In ListingFaults::SetUp, the loop that looks for the first SQLAllocStmt becomes a std::find_if. I add an ASSERT_NE against baseline.end(), so a baseline with no statement allocation fails in a clear way. The ASSERT_GT on firstStatementCall stays. Filling each Outcome field by field can become a single braced initialiser, but order matters here. handleBalance and callCount must be read after RunListingInProcess, not before. A braced list is evaluated left to right, so this is correct as long as the Outcome members are declared as call, callLine, run, failedFunction, balance, calls. I need to check that declaration and leave a comment saying the order is deliberate.

In the check of shown values, ASSERT_LE(rest, 1u) only sits in the else branch today. Moving it ahead of the branch changes nothing in effect. Where values falls short, the stricter ASSERT_EQ(rest, 1u) still applies, and rest equal to 1 passes the bound anyway. The branch then only needs its "stops short" message.

Other files have to follow. The process-level test file drops its own kConnectGiven and switches to LastCalls; its count of SQLSetConnectOptionW can become Contains(...).Times(1). The helper that builds a process's Block forwards to BlockOf. The old declaration and definition of BlockOf leave the terminal helpers. BlockOutput::LinesOutsideBoxes looks unused and can go, but I still need to confirm that nothing else calls it. No new test is needed. The existing suites should pass unchanged, and that shows the helpers produce the same blocks and the same closing-call comparisons as before.